The end-to-end operator fixture has accumulated per-platform path-comparison helpers and other leftovers that only a single test needs. Each platform duplicates its own case-folding or exact comparison. Path comparison should live in shared test support, so the fixture holds only what every platform needs.

Today the Windows operator file carries a local `LowerAscii` and defines `Operator::SamePath` as an ASCII-lowercased comparison. The Linux side defines the same static member as plain equality. The only caller is the damaged-database test, which checks the "copy made" record against the expected text. Having a platform-dispatched static on the fixture for one assertion is more surface than it earns. Moving the comparison into test support as `testsupport::SamePathText` gives the test one place to call, and the fixture header loses a declaration every platform has to implement.

This means I drop `SamePath` and `LowerAscii` from the Windows file and the matching Linux definition. I also drop the header declaration and switch the caller. The new shared helper probably still needs to fold only ASCII letters, not Cyrillic, and tolerate the dialog's differently cased folder. I should check that it still behaves as plain equality on Linux. The test should still accept a differently lettered drive or folder while rejecting any other difference.